The player options struct has trailing comments padded to one wide shared column. This does not match how the project's formatter aligns comments, so any automatic reformat rewrites these lines and clutters unrelated diffs. Several other sources have the same kind of drift, such as lines over the column limit or hand-tuned wrapping. The struct should read as the formatter would lay it out, with no change in behaviour.

PlayerOptions pads the comments after quitAfterMs through root to one column, chosen by hand to sit clear of the longest declaration in the whole struct. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. Here `int height = 0;` and `bool help = false;` have no comments. That leaves three runs: the sound/width pair, quitAfterMs through edit, and version through root. The first pair already lines up and stays as it is. Each of the other two runs should pull its comments in to two spaces past its own longest declaration. That is the single-column look the formatter expects.

Only whitespace changes. Every field name, type, default value and comment text stays the same. I will not reword comments or reorder fields, so the formatting pass stays easy to review. The same pass touches other files: long expressions get wrapped, the FileInfo struct gets its comments realigned, and a few test one-liners are collapsed. Because nothing behaves differently, no new test is needed. The existing build and tests should still pass, and the formatter check should report nothing left to change in this file.